When the installed database of a dataset is damaged, an import or a download that replaces that dataset should not throw away the file that still holds the user's notes, bookmarks and views. The file should stay in the dataset folder under a dated name. The user should be told plainly that the rows were not carried over and where the file is. Later replacements should carry that file on unchanged. Packing the dataset should leave it out, and verify should not complain about it. This matters because today the user's work can vanish silently when a dataset is reinstalled.

Today, replacing an installed dataset through `import` or `fetch-dataset` moves the user's rows (notes, bookmarks, views) from the old database into the new one. When the old database is a file SQLite cannot read, there is nothing to move. As far as I can tell, the old folder is then replaced and the rows are lost with no word to the user. In this file the companion test already checks that user rows survive imports and downloads and that packing keeps the publisher's database free of them. Nothing covers a damaged database yet.

The behaviour I want is to keep the damaged file rather than repair it or fail. Trying to salvage rows out of a corrupt SQLite file is unreliable. Refusing to import or download would leave the user stuck with a dataset they cannot open. Keeping the bytes as they are, under the name `anatomy-danneggiato-YYYYMMDD-HHMMSS.sqlite` in the new folder, lets the user or support recover the rows later, and the replacement still goes through. The installer and importer have to report back that they kept such a file. The download worker passes what `DatasetArchive::install` returns into `Stage::done`, and the CLI prints the notice after its result lines. The app model hands the same text to `showNotice`.

Once the file is kept, later healthy replacements must carry it forward. They must neither drop it nor rename it, and they must not create a second one, because the new database is readable and shows no damage. `pack-dataset` has to exclude the kept file, or the user's private rows would end up in a published archive. `verify` has to pass over it rather than report an unknown file. The verifier gains a single "il database non si apre" problem for a truly unreadable `anatomy.sqlite`, so `AnatomyDB::isDamaged` and the `readFailure` wording in `schemaProblem` need to agree on what counts as damage.

For the CLI test I loop over every damage in the shared `databaseDamages()` fixture and over both commands, import and fetch-dataset, each in a fresh `ToolSandbox`. The steps are these: import, write a note on "osso", damage the database, then replace. After that I expect exactly one kept file whose name matches the dated pattern. Its raw bytes should still contain the note text, since the damage leaves the pages readable as bytes. The last output line should be the notice naming the kept path. The new database should have no note for "osso".

Then I replace twice more. Each time there should be no "danneggiato" in the output, and the kept file list and its bytes should be identical. Finally, `verify` should exit 0, and the archive from `pack-dataset`, once extracted, should contain no kept file. Running `import` again for the fetch path is fine because `publish()` serves the same id, so `fetch-dataset` replaces the imported folder.

One edge case is the timestamp in the name. Two damages in the same second could collide, but the test only ever produces one. Another is that the notice text must match exactly across the CLI and the app. The app-model test checks the prefix with a `starts_with`, so the wording should live in one place, probably `DamagedDatabase::notice`.